Several media and render source files each define their own file-local error-source string under the same name, and the DirectShow player and music code each carry an identical private helper for releasing COM pointers and nulling them. When these files are compiled together in one translation unit, the matching names clash and the build breaks, and the duplicated helper has to be kept in sync by hand. I want these sources to build cleanly when combined, with one shared release-and-clear helper, while error reports keep naming exactly the same sources and line numbers as before.

Right now the video player file declares kSource as "Render\\PAVIPlayer" in an anonymous namespace, next to kSource1, and defines a local Drop template that calls Release on a non-null pointer and sets it to nullptr. CPMusic has the same Drop and its own kSource, and the texture, render, effect, vertex buffer, sky and sound files each have a kSource too. An anonymous namespace hides these names from other translation units, but not from other code in the same one. If the files are compiled together, the repeated kSource constants and Drop templates become redefinitions. That is the cause.

I could put each file's constants into a namespace named after the file. Giving each constant a distinct name is simpler: kFilmSource here, and kMusicSource, kTextureSource, kRenderSource and the like elsewhere. Every call site changes in the same edit, and the string values stay the same, so DX error reports still show "Render\\PAVIPlayer" with the same line arguments. For Drop, copying it under new names would keep the duplication, so I move it into a shared header, PRelease.h, as ReleaseAndClear, and include it in both DirectShow files. kSource1 is left alone here. It probably needs a check against the other files later, in case the same name is also used elsewhere.

ReleaseAndClear has to behave exactly like Drop. It takes the pointer by reference, does nothing on null, and leaves nullptr behind. ReleaseStream depends on that to be safe when called twice, and PlayFile calls it on surface_ and sample_ before CreateSurface and CreateSample write into those same slots. The release order in ReleaseStream and ReleaseGraph stays the same, and CPMusic still calls Abort on graph_ before releasing it. Any other file with a Drop copy should be moved to the header as well, so that no second definition can collide with it.

A test should show that ReleaseAndClear releases a non-null pointer exactly once and nulls it, and that it does nothing to a null pointer. It should also show that ReleaseStream and ReleaseGraph can run twice in a row without a double release. A build that compiles the touched files as one unit should succeed, and the error reports should still carry the same source strings.